Every file-command call currently has to be handed both the chunked-save state and the records separately, and tests must repeat this. Callers should instead hold a single state for file commands, built once from the records and passed on each call. That way the two pieces cannot drift apart between calls.

Today handle_native_command takes a CommandCall, a ChunkedSaves it mutates across calls, and the records (test_records() in the tests) passed fresh on every call. The records are really part of the file commands' setup rather than per-call input, so threading them through every call invites mismatches. I am folding them into one FileCommandState that a factory, file_commands(records), builds once. handle_native_command then takes just the call and that state. The chunked-save table lives inside it as a member named saves, so code that looked at saves.open now reads saves.saves.open. I am keeping a single state object instead of adding yet another parameter. It probably also leaves room for more per-session state later.

Every test helper (call, run, answer_of) and every test that built a bare ChunkedSaves has to switch to constructing state through file_commands(test_records()). That includes the umask test here, which loops over save_text_file and chunked writes with one shared state. Where a default "none" state is used, it must also be built through file_commands. The tests should still show that a piece-by-piece save keeps the old file whole until the last piece. They should also show that argument errors leave no open saves, and that the umask is left alone.